The viewer's local modification needs somewhere to keep the point loads of the modified frame, meaning the frame together with the releases' records, for the current load case. That set has to survive outside the per-step copies, the same way the per-step copies are kept. Today only the numbered step copies of the point loads can be written and read. Those step copies are also never cleaned up when the working copies are deleted, so stale files stay in the position folder. Both points are needed so that the modification views can store, restore and tidy up their point-load state reliably.

At present the file offers WritePointLoadCopy and ReadPointLoadCopy. They copy the first `count` point loads to SRC_TEMP<i> and read them back, flipping the sign of the moments on both sides. The code that builds the file path from kPointLoadCopyFile and the step number sits inside each function. Nothing removes those files. DeleteWorkingCopies clears the node, element, support and displacement step copies, but it never touches SRC_TEMP.

I want a second file, SRCAUX followed by the current load case text, that holds the modified frame's point loads. It should be stored and read exactly as SRC_TEMP<i> is. Copying the write and read bodies would duplicate the count checks and the moment flip. So I am moving that logic into internal helpers, WritePointLoads and ReadPointLoads, that take a full path. The step-copy functions and the new WriteAuxPointLoads and ReadAuxPointLoads then become thin wrappers around them. The existing edge cases carry over without change. A count below 1 succeeds and touches nothing. A write fails when the count exceeds the table's count. A read fails when the count exceeds kCapacity or the file can't be read, and then the table is left as it was. The aux name depends on current_load_case_text, so each load case gets its own file.

For the cleanup I am adding DeletePointLoadCopies(state, last), which removes SRC_TEMP0 through SRC_TEMP<last>. That needs platform/files.h. DeleteWorkingCopies calls it with the same upper bound it uses for the other copies. Because the views may number one step per release, that bound has to become the largest of 1, the step count, and the sum of the release limits. SetPointLoadCount also has to be visible outside the releases file, so the modification code can reset the count after reading.

Tests should cover several things. A write followed by a read of the aux file should give back the same loads, with the moments restored to their held sign. A read of a missing aux file should return false and leave the table unchanged. After DeleteWorkingCopies, no SRC_TEMP file up to the bound should remain.